The process resource tool prints, for each matching process, its private bytes, handle count, and GDI and USER object counts. Under Wine the handle column reads 0 for every process other than the tool itself. Wine answers a handle-count query about another process with zero even though the process holds handles. That makes the column useless for spotting handle leaks when we run under Wine. The handle figure should be real on Wine and must not change on Windows, where it is already correct. It should show -1 only when no count can be found at all.

Right now `Handles` calls `GetProcessHandleCount` on the opened process handle. It returns the count on success and -1 on failure. Under Wine that call succeeds for other processes but reports 0, so the tool prints 0 as if it were true. The system's process list, read through `NtQuerySystemInformation` with `SystemProcessInformation`, has a `HandleCount` field for every process, and Wine keeps that field accurate. So the fix is to use that list as a fallback, not to trust zero.

I'll read the list once per run, before walking the Toolhelp snapshot, and build a map from PID to handle count. Then `Handles` takes the PID and that map. It keeps the direct query whenever it succeeds with a nonzero value, so on Windows the output stays what it is now. If the direct call fails or gives 0, it looks the PID up in the map and returns -1 if the PID is missing. I could also switch entirely to the system list. But the direct per-process call is the better source where it works, and the fallback keeps the change small. Reading the list once avoids re-querying it for every match. The catch is that a process that exits between the snapshot and the read isn't in the map, and it falls back to -1, which is acceptable.

`NtQuerySystemInformation` isn't exported through an import library we link. So I'll resolve it with `GetProcAddress` from ntdll.dll, which needs a cast through `void*` to keep the compiler quiet. If it can't be found, the map is empty and behaviour falls back to -1 as before. The buffer starts at 1 MiB. On failure I grow it to the larger of double its size and the reported `needed` plus 64 KiB, and retry, with four attempts in all. If the last attempt still fails I return an empty map rather than parse garbage. `winternl.h` supplies the structure, the enum and `NTSTATUS`, and I'm treating any non-negative status as success. Walking the list follows `NextEntryOffset` until it is zero. The PID comes from `UniqueProcessId`, which is a HANDLE-typed value that I narrow to a DWORD. I need `<map>`, `<vector>` and `<algorithm>` for `std::max`.

One edge case: a process that really has zero handles would also go to the list, but the list would report the same zero, so nothing is lost. The GDI and USER object counts are left as they are.

To test this, run the tool under Wine against a long-running process and check that the handle column is nonzero and close to what other tools report. On Windows the numbers should be unchanged. A PID that exits between the snapshot and the open should still show -1 in every column.